Opening a STOMP session to a host that never answers takes far too long and cannot be stopped. The TCP connect alone may wait 10 seconds, and then the client polls for CONNECTED up to 101 times at the receive time-out. A user who mistypes a host or hits a dead broker stares at a frozen dialog. The whole opening (TCP connect, TLS handshake and CONNECTED) should fit in one short overall limit, with a "Connection timed out" message that names the host. The caller should also be able to cancel an attempt from another thread and get a clear "cancelled" error. Existing callers should keep working unchanged.

Today `Connect` passes `FConnectTimeout` (default 10000 ms) to `ConnectStream` for the TCP step. It then loops up to `ConnectAttempts` times, calling `Receive(answer, FTimeout)` until a frame comes back. With the defaults that is 101 polls of 200 ms on top of the connect time-out. Each phase has its own limit and none of them knows about the others, so the worst case is the sum of all of them. Nothing outside the call can interrupt it. When the broker stays silent the error is only "No answer to CONNECT from host:port", with no hint that it was a time-out.

I want a single budget for the whole opening. I take the deadline once, before the TCP connect, and every later wait is measured against it. For the handshake read I don't want another polling loop. I want a receive that keeps its normal idle wait but never waits past a deadline. So `Receive` becomes a thin wrapper over a private `ReceiveWithin(frame, idle, deadline)`. It passes `time_point::max()` as the deadline, and a small helper `waitBefore` returns the idle time unchanged in that case. Plain `Receive` therefore keeps the wait it has now. Otherwise the helper takes the smaller of the idle time and the time left, rounds up to whole milliseconds, and clamps at zero. Once the deadline has passed, `ReadSome` is asked to wait 0 ms instead of a negative or huge value. Rounding up avoids a sub-millisecond remainder collapsing into a zero wait that would spin. Connect then makes one `ReceiveWithin(answer, budget, deadline)` call, and `ConnectAttempts` goes away. I still need to check how `ReceiveWithin` loops over partial reads, so that every pass goes back through `waitBefore` and not just the first.

The alternative the existing code suggests, keeping the attempt loop and shrinking `FTimeout`, would still leave the TCP phase on its own clock. It would also not give a real wall-clock bound. Replacing `FConnectTimeout` with `FConnectBudget` (default `DefaultConnectBudgetMs`, 3000) and handing that budget to `ConnectStream` means the socket layer gets the same number. It probably covers the TLS handshake too, but I need to check that `ConnectStream` accepts the extra abort argument and respects it.

For cancellation I pass an optional `ConnectAbortPtr` into `ConnectStream`. In the failure handler, after dropping the socket and clearing the reader, I check `FConnectAbort->IsAborted()`. If it fired, I report `kAttemptCancelled` with host and port, whatever error the cut-short operation happened to raise. The abort is optional, so a null pointer must fall through to the ordinary message. The existing clear-text-to-TLS-port special case inside the handshake catch stays as it is. The no-answer error now appends "(Connection timed out after N ms)" using `FConnectBudget`, so it still starts with "No answer to CONNECT". That matches the interface comment promising "Connection timed out" in time-out messages.

`StompUtils::NewStomp` needs an overload that takes `TStompConnectOptions` (Tls, ConnectBudgetMs, Abort). The TLS overload builds default options and forwards to it, so old callers get the new default budget without code changes. The header comments on the class and the constants need updating, and any caller of `SetConnectTimeout` or `ConnectAttempts` elsewhere has to move to the new names.

Tests should pin down several things. A peer that accepts and never answers must fail with "No answer to CONNECT" and "Connection timed out" within about the budget, not 20 seconds. A host whose TCP handshake never completes must fail with "Connection timed out (127.0.0.1:" within its budget. Neither case may leak file descriptors. An abort fired from another thread must end the attempt with the cancelled message, and the client must not stay connected afterwards.